Block references can end up with a rotation of exactly 2π. That happens when `setRotation` gets a tiny negative angle. Arcs already reject this case, so block references should keep rotation in [0, 2π) like arcs and ellipses do. Comparisons and round-trips of the angle should then behave the same everywhere.

Today `AcDbBlockReference::setRotation` takes `std::fmod(angle, 2 * M_PI)` and adds 2π when the result is negative. For a very small negative input, such as a value a few ulps below zero, `fmod` returns it unchanged. Adding 2π then rounds to exactly 2π, so `m_rotation` lands on the excluded upper bound. The arc code's local `normalized` already guards this by mapping anything ≥ 2π to 0. The ellipse copy does the same. The block reference version lacks that guard, so the three entities disagree.

I'll call the shared `standin::angleInTurn` from `geangle_impl.h`, which the arc and ellipse code now use too. I won't patch a third local copy, because one helper keeps the [0, 2π) rule in one place. The arc and ellipse `normalized` copies go away in favour of it. The write-enable check and `recordModified` call stay as they are.

A test should pin down three things. `setRotation(2π)` gives 0. `setRotation(-π/2)` gives 3π/2. A tiny negative angle gives a rotation strictly below 2π, probably 0.